Pressing Back while a scan is still running shows a yes/no box asking whether to keep scanning. Closing that box or pressing Escape counts as "No", so the scan stops and its results are lost. Every other question that would give up results treats a dismissed box as "stay". Back on a running scan should do the same: the scan stops only when the user picks Stop.

Right now OnBnClickedBack, when ScanRunState is kScanRunning, calls ShowMessageBox with the "WaitScanMinute" text and Yes/No buttons. It returns early only on a true result, which is Yes, keep scanning. A closed box comes back as the non-first answer, so it falls through and leaves the results. The paused and finished paths go through ConfirmLeavingResults and the choice box instead, where -1 means the box was closed with no answer. I'll switch the running case to ShowChoiceBox with Stop and Cancel and treat anything other than 0 as staying, so both Cancel and -1 keep the scan going. Flipping the Yes/No meaning inside ShowMessageBox wouldn't work: a yes/no box can't tell a deliberate No apart from a dismissal. The new strings "StopRunningScan", "Stop" and "Cancel" probably need language entries, and those still need checking.

In BackAsksBeforeResultsAreLost, the single running case becomes three: choice 0 leaves, choice 1 stays, and -1 stays. Each case should expect zero yes/no boxes, one choice and no saves. That pins the case where the box is closed, which is what was wrong before. I'll also reword the test's header comment and drop the note on `answer` that ties the first button to "keep scanning".